The cost chart in the calculation dialog puts the insulation thicknesses on an evenly spaced category axis, so 10, 20 and 50 mm look the same distance apart and the shape of the cost curve is wrong. The bars should sit on a real thickness scale, and the chart's texts should stay whole and readable in the dialog, when enlarged, and on the printed report page. The enlarged copy's test must follow the new chart.

The enlarged-chart test currently checks the copy the way a bar chart is built: it reads each QBarSet with BarValues, compares the sets' label(), expects the bottom axis's categories() to match the dialog's, and expects the exact mark texts "12", "11", "14". Once the chart draws thickness to scale, the bars are probably area series over a value axis instead of QBarSets over a QBarCategoryAxis. None of these checks fits any more: there are no bar sets to read, no categories, and series carry a name() rather than a label(). The fixture is getting a Values helper that reads one field of the chart's TPoint list (Thickness, Lower or Upper). I will use it to check that position 1 of the copy still holds the loss (7, 3, 2) and position 0 the investment (5, 8, 12), whatever the series are called.

For the axis I will compare the bottom axis's titleText with the dialog's, as already done for the left axis. I will also swap the bar includes for QAreaSeries. For the marks I will only require the copy to have some. The exact texts remain pinned in the results test on the dialog's own chart. On the enlarged, rescaled chart, placing the marks so they stay clear of each other may well change them, so an exact list here would probably be fragile. The checks on colour, object names, line points and line colour stay as they are, so the copy is still matched to its source by position.